The job helpers for wiring the conversion progress bar and label, and for reporting a failed job, only accept frmDataSet. Their error title is also fixed to "Error: frmDataSet (frmDataSet <procedure>)". Other job dialogs that share these parts need the same cleanup and progress handling, with their own bar, label and error title.

Today connectProgress takes a frmDataSet and copies its ProgressBar and lblMsg into ConversionState's ConvProgressBar and ConvMsgLabel. Similarly, failed closes LogFileNo, InFileNo and the caller's own writer slots. It then shows a pending error through showProcedureError with a frmDataSet-specific title and hides the progress. Both helpers are tied to one dialog. As the dialog frames move into shared job-dialog parts, another form will probably want the same behaviour without pretending to be frmDataSet.

I'll add an overload that takes a QProgressBar and a QLabel directly. The frmDataSet version will forward to it, so existing callers are untouched. I also need a variant of failed that takes the whole error title and calls ui::showError itself. I'll keep failed as a thin wrapper that builds "Error: frmDataSet (frmDataSet " + procedure + ")" so its output stays the same. Forward declaring QLabel and QProgressBar keeps the header light. A test should check that failed still shows the same title and closes every file. It should also confirm that the pointer overload stores exactly the given widgets.